Templates whose extension differs only in letter case on disk, such as an upper-case extension, show up in the chooser as local templates. Opening one fails, though, because the path is rebuilt with the lower-case extension, and the check for an existing local template misses them too. Placeholders in the installed tree also appear as downloadable items, even though downloads only ever go to the per-user tree. A downloaded archive that lacks the title's template leaves an item that opens nothing. Items should open exactly the file that is on disk, and such downloads should fail.

Today ListGroupFiles walks the installed group folder and then the per-user one. It matches names with EndsWithNoCase, so a template with a differently cased extension is accepted and listed as local. But GroupFile records only the title, the folder and the downloadable flag. The chooser then builds the path as folder plus title plus kTemplateExtension, and on a case-sensitive file system that names a file that does not exist. LocalTemplateExists has the same mismatch the other way: it probes IsRegularFile with the exact extension, so it can say "no" for an item that the listing shows as local. The listing also takes placeholders from the installed tree and marks them downloadable, yet a download lands in the per-user tree.

My plan is to keep the real on-disk name in GroupFile as a fileName field and have the chooser open folder plus fileName. I could instead normalise the extension when I build paths, but any guess can still be wrong. The directory scan already has the true name, so I carry it through. For placeholders I loop over a userTree flag rather than the two folder strings, so the placeholder branch can require userTree. For LocalTemplateExists, I could add case-insensitive probing, but then it could drift from the listing again. Instead I let it ask ListGroupFiles and return true when the title's entry is not downloadable. That makes it follow IsSafeTemplateName and the precedence rules automatically, at the cost of a directory scan. While I'm in the loop I also replace the structured binding over byTitle with entry.second, since the title binding isn't used.

For downloads I add FindTemplateFile(folder, title). It scans one folder for a non-folder entry whose name has the same length as title plus the extension, starts with the title exactly, and ends with the extension in any case. It returns the first such name, or an empty string. After a successful extraction, FinishTemplateDownload uses it to fill templateFile, and treats an empty result as E_FAIL so the download-failed status is shown. Whatever consumes templateFile still needs a look.

Tests should pin down several cases. A per-user template with an upper-case extension should be listed as local, with the real fileName, and LocalTemplateExists should return true for it. An installed-tree placeholder should not appear. A per-user local template should still win over an installed one. FindTemplateFile should return an empty string when the title's case differs or the file is missing.